When a network share or FUSE mount stops answering without failing, every click that touches it ties up a background worker: opening its folders in the Restore section, a destination sheet checking or saving a folder there, a job sheet saving or picking a source there, and a run being admitted. Each waiting call holds its worker until the share recovers. After a few dozen clicks the shared pool is used up, so a backup of a job on the computer's own disk never starts. A hung share should hold at most one worker. Other work should carry on, the main thread should never wait, and every click should still get its answer once the share is back.

Today each off-thread check is sent to the shared pool on its own. JobEditorView::handleDrop starts a WorkerPool task that asks QFileInfo(path).isDir() and posts the result back through the application object. DestinationEditorModel::runFileSystemJudgement uses QtConcurrent::run on WorkerPool::instance() to call VolumeInspector::traits(folder).note(). Save, the Restore listing and run admission probably follow the same pattern. That is fine while a disk answers. A share that stalls, though, blocks each call inside the kernel, and nothing can cancel that. The worker stays held for as long as the share is silent.

The cause is the number of calls, not how slow each one is. Every click adds one more blocked thread, and the pool has a fixed maxThreadCount. Once it is full, unrelated work such as a local job's copy sits in the queue behind calls that may never return. A bigger pool, or a new thread per call, only moves the limit or leaks threads without bound. A timeout alone cannot free a thread that is stuck in a syscall. So I want calls to the same volume queued one at a time. A share then costs at most one worker however many clicks land on it, and a caller that waits too long gets a "not answering" result rather than hanging.

To find the volume I read /proc/self/mountinfo and match the path text against it, taking the longest matching mount point and, among equal ones, the last listed. I deliberately do not resolve links, because resolving would itself ask the disks along the way. Only file system types that can go silent are queued: FUSE variants and the network types (NFS, CIFS/SMB, 9p and the like). Local disks keep going straight to the pool. Each caller lists the paths a call may touch. For a destination sheet that is the source and the folder for local and network kinds, and the identity file for SSH. For a job it is the source, its folder destinations, its SSH identity files, and the other jobs' folder destinations used in overlap checks. The lane object is never destroyed, since a stuck call may finish after the program's other objects have gone.

Callers have to handle a result that can say "not answering". A dropped folder on a silent share is taken as picked, so the sheet can then report that the share is not answering. A file-system note that got no answer becomes no note, and Save is where the problem gets reported.

The test I plan sets up one hung share holding ten folders, plus a job on the local "ssd". It then makes about forty clicks: the Restore section opens all ten folders, ten destination sheets are edited to point at them and saved, five job sheets save the shared job, four pick a source on the share, and a run of the shared job is enqueued. I reset the stall watch after building the sheets, because building them is the test's own main-thread work and not a wait on the share.

While the share is silent, the test checks four things. The main thread's longest stall stays under stallBound. At most one pool thread is active. Restore is still loading, and the first destination sheet is still saving. The local job's run must then reach success and copy a.txt, while the shared run is still running. After f.share.answer(), Restore shows the last folder opened, with its single a.txt. Every destination sheet finishes saving with no error, every job save returns true, and the picked sources are set with a bookmark. The shared run also succeeds. Together these confirm that queued clicks are answered, not dropped.